Hints are slow on some levels. A hint races two copies of the usual search that differ only in goal weight, and on levels where that search wanders, neither finds a plan quickly. A hint needs some plan that keeps the margin, not the shortest one. On time-limited levels the search orders positions by steps spent, so plans that wait or take their time are pushed back even when they clear the level easily. I want the hint to race a second, more greedy way of searching that finds such plans quickly, and every plan it returns must still replay and clear the level.

Today the search keeps one priority queue per guide, three of them: the colours' spread, the moves still needed, and the two together, each added to blocks left times two. It takes from the queues in turn. A position's priority is its cost so far plus the estimate, scaled by `perMove` and `goalWeight`. On a time-limited level the cost is steps, and `perMove` is `stepsPerMove`. So a line of play that waits, or uses wide actions slowly, looks expensive even when the clock still has plenty of room. The hint's race hides this only partly: goal weights 1 and 3 share the same three guides and the same step-based ordering, so both wander in the same way.

I want a second way of searching that is greedy for a plan of any length. It uses a single queue on the spread guide, because each position it expands is close to the one before and is quick to process, where the other guides jump around. It uses goal weight 2. On time-limited levels it orders by moves made instead of steps. For that I give `Node` a `moves` count: the parent's moves plus the action's columns, with a wait counting as one through `std::max(1, int(action.columns))`. `priorityOf` then takes the node rather than a bare cost. When `limits.ordersByMoves` is set and the level is not move-limited, the cost so far becomes moves times `stepsPerMove`, which keeps it on the same scale as the estimate term. On move-limited levels the cost already counts moves, so the flag is ignored there. The clock still binds, because the check that keeps the margin and the node's `cost` field are unchanged. Only the ordering differs.

I could have kept the race as a list of goal weights and added a boolean. Separate knobs on `SearchLimits`, a guide enum plus `ordersByMoves`, are cleaner, and so is a helper that turns given limits into the greedy ones. `raceForPlan` then takes a list of full `SearchLimits` entrants instead of one set of limits and a list of weights. Each thread runs `searchPlan` with its own entrant, so the racer no longer copies limits and patches the weight itself. The hint passes the usual limits and the greedy variant of them.

Limiting guides needs `guidesUsed`, which is 1 for the spread-only guide and `guideCount` otherwise. The initial root push, the push in `offer` and the turn rotation in `run` must all use `guidesUsed` rather than looping over every queue. If the root were pushed into unused queues, `anyOpen` would keep finding them open, though the round-robin never reaches them. With one guide, `turn` always stays 0. `anyOpen` can keep scanning all three queues, since the unused ones stay empty. `guidesUsed` is initialised from `limits` in the class body, so `limits` must be declared before it. I still need to check the member order. The goal node gets a moves value of 0. It never enters a queue, so that is harmless. The root node probably relies on the default of 0 from the member initialiser, which is worth checking where it is created.

The moves for a child have to be read from `nodes[parent]` before the `push_back`, because the push can reallocate. The priority is then computed from `nodes.back()`.

A test should run both ways, the usual limits and the greedy variant, on a few levels from the solver set, and assert that a plan is found. It should then replay the plan action by action with `playAction` from the settled start and expect the level to be completed. That covers plans that ride or step off, since the greedy ordering is the most likely to produce odd but valid plans. The existing test that follows hints to clear a level, and the shipped-level-set test, should keep passing unchanged.